Inflating a large package entry is slow: the pump reads the package and writes the target in small fixed blocks. Large entries should be read and written in much bigger blocks, while a small entry still leaves the package positioned right after it.

Today InflateStream keeps two stack arrays of kStreamBufferSize (1024) bytes each. It reads at most that much from the package per step and hands the sink at most that much per call, so a big entry costs many small reads and writes. Raising the stack arrays to hundreds of kilobytes is not wise, so I put two buffers of a new kInflateBufferSize (256 KiB) on the heap in one allocation. I cannot simply read 256 KiB at once, though. The final read can run past the stream's end, and the surplus goes back to the package with a Seek on avail_in. If every read were that large, each small entry would overshoot by a lot. So the first read asks for kStreamBufferSize and each later read doubles, capped at kInflateBufferSize. The output side always uses the full large buffer.

Target creation is moving out of this file. File entries are now staged by the entry reader, which checks folders and opens the staged file itself. So CreateTargetFile and InflateFileFrom go, along with their tests. The header comment for kStreamBufferSize also changes, since it now sizes only the deflate pump and the first inflate read. Tests should check that content spanning many growth steps comes back byte-exact. They should also check that the package is left right after the stream for both tiny and large entries, and that damaged or truncated streams still fail.